Dating a server folder that holds thousands of small log files is slow. The time goes on system calls per file, not on the bytes read. Each file has already been found to be a regular file by the folder listing, yet opening it looks at its status again, and then the file is read through a buffered stream. The folder scan should need fewer system calls for each file, with no loss in how robustly a swapped or non-regular path is refused.

Today openLogForReading calls stat on the path and gives up unless the result is a regular file. It then opens with O_NONBLOCK and O_NOCTTY, checks what was actually opened, and clears O_NONBLOCK again with two fcntl calls before fdopen. When probePlainEnds dates a file, its caller has just taken the file's mark, which already found it regular. So the stat is spent twice, and the fcntl pair adds two more calls, for every file. O_NONBLOCK changes nothing for reads from a regular file, so it can simply stay set. I'll move the open-and-check part into an internal helper. openLogForReading keeps its stat in front of that helper, and openLookedAtLog skips the stat.

The check after opening still guards against a path that was swapped between listing and open. The Windows build needs the same entry point, and there it just forwards to openSharedForReading. The header has to declare and explain the new function. In probePlainEnds I'll turn off stdio buffering and read exactly the file's size when it is at least StampedHead and smaller than the head buffer. A test should pin down three things. A FIFO or directory passed to openLookedAtLog still returns null. A small file is dated from one read. A file that grew since its size was taken is dated by what it held then.